When a serial port name is rejected in the device settings window, the error box shows a fixed sentence that never names the port. The window, the CLI and the session messages should all explain a rejected port name the same way. The explanation should name the port, so the user sees which entry failed.

Today onPortChosen picks between Txt::PortNameTooLong and Txt::PortNameRefused and passes the bare text to boxes_.Show. Which one it picks depends on whether SerialPort::RelativeNameAllowed accepts the name. The chosen name is dropped, so the message is a generic sentence. Elsewhere the project is moving failures into Failure values rendered by FailureText. The CLI's PortNameAccepted and the session's PortOpenMessage now go through it, and Txt::PortNameRefused was one of the detail sentences PortOpenMessage appended. Keeping a separate Txt lookup here would let the dialog's wording drift from the others. So I build Failure::Of with FailureKind::PortNameTooLong or PortNameRefused, pass the name along, and render it with FailureText in the user's language. I keep ErrorCaption and the same condition.

An empty name still shows no box, and ShowPortName still restores the field afterwards. I need the FailureText include. I should check that both kinds exist in FailureKind and that their texts use the name argument. A test should enter a name that RelativeNameAllowed rejects and one that is too long, then check that each box shows the matching sentence with the name in it.